Two CLI test files each keep their own copy of the helpers for building the example MDMF call as audio and turning it into signed 16-bit raw samples. One of them also has its own copy of the child-process launcher and line reader, because the shared launcher can't send the program's standard error to a file or start it with a reader that has already gone away. The copies have begun to drift. I want one shared set of helpers in the test support code that covers every case, so each test file uses it and nothing is duplicated.

The shared support header has a `TChild` record and a `Spawn` that takes only the argument list. It puts stdin and stdout on pipes and leaves standard error pointing at the test's own. One test file needs stderr written to a file so it can check diagnostics. It also needs the stdout read end closed straight away, so it can see how the program behaves when its reader disappears. That is why it carries a private `Spawn`, `TChild` and `ReadLine`. Both files also define `MdmfImage` and `S16Raw` themselves. The bodies match, but the comments already differ.

I'll give the shared `Spawn` two trailing defaulted parameters: an `errPath` and a `closedOutput` flag. Existing callers keep working unchanged. When `errPath` is non-empty, fd 2 is opened on that file with write, create and truncate, and mode 0600. When it's empty, the child inherits the test's stderr as it does now. With `closedOutput` set, the parent closes its read end after spawning and sets `Out` to -1, so later code can't use a stale descriptor. The shared version's pipe ends are already close-on-exec, as its comment says. So the explicit `addclose` actions for `in[1]` and `out[0]`, which the private copy needed, look redundant and can go.

`MdmfImage` and `S16Raw` move into the header as `inline` functions. That pulls in the synthesiser, signal image and test-signal headers. `S16Raw` keeps its current behaviour: skip the 44-byte header, map each unsigned 8-bit sample to signed 16-bit little-endian, then append `silence` zero samples. Both test files then drop their copies and add `using test::...` declarations for the shared names. Their remaining includes may need a look. No new test is needed. What matters is that the existing listen and stderr/closed-reader tests behave the same on the shared helpers.